When olad drops, the DMX key in the main window gives no sign of it. Its tooltip still shows only the universe, slot range and port. The user should see that olad is lost and being reconnected from the next frame on, and the notice should clear once olad is back.

Right now RefreshDmx builds the DMX caption's tooltip from the universe, the first and last slot, and the RPC port, and nothing else. It only runs when the DMX settings are refreshed, but the model's dmx.oladLost flag can change at any time. RefreshEngine runs every frame, so that is where the change will be picked up. I'll keep a shownOladLost_ member that holds the state the tooltip last showed. RefreshEngine calls RefreshDmx only when the flag differs from it, so the tooltip isn't rebuilt on every frame. RefreshDmx stores the flag it rendered. When olad is lost it appends ": olad lost, reconnecting" to the tooltip and sets the same words as the accessible description. When olad is back it clears that description.

The test should flip oladLost on and call RefreshEngine. It then checks the exact tooltip text with the suffix. Next it flips the flag back and checks that the plain text returns, so the recovery case is covered too.